The invoice and quotation record windows build their own File menu by hand, New submenu included, instead of using the same menus as the other windows. The Convert and Page Setup items also skip the window's normal menu handling. When a save or delete fails, the message is put together case by case rather than in one consistent wording. These windows should get the shared menus, send every menu item through one handling path, and report failures in a uniform way that names the invoice or quotation (or its items) and gives the database's reason.

Today buildBars creates a QMenuBar (ctbMenu) itself. It uses a local lambda that sets each action's data to a command string and connects it to menuTriggered. It loops over a fixed list of kinds to fill the New submenu and enables each entry with canOpenNewRecordWindow. buildWindow also creates tmrMenuSelection, a 50 ms single-shot timer that re-enables ctbMenu and ctbToolBar when it fires. The subclasses do not use the lambda. The quotation's Convert item and the invoice's Page Setup item connect straight to processMenuCommand, so they skip menuTriggered. Write failures go through showWriteFailure(what).

I will hand the bar to the shared StandardMenus object, which takes a callback into menuTriggered and builds the New submenu, so the kinds loop goes away. I will add a protected addMenuItem that goes through the same dispatch, and both subclasses will call it. It returns the QAction, so the invoice can still set Page Setup's enabled state from WindowRegistry::hasFactory. With the menu bar gone, the timer has no purpose. I still need to check where tmrMenuSelection was started and what disabled the bars, so that nothing is left greyed out. In place of showWriteFailure I will add a private reportFailure(Failure, subject), with kindWord and itemsWord supplying phrases such as "invoice" and "items of the invoice". The quotation list commands currently report a failed delete through their own message box with the database error.

Tests should check three things. Save, Export, Print, Convert and Page Setup must each reach menuTriggered with the same command text as before. The Save and Print shortcuts must stay. A failed write on either document kind must show the right kind word together with the database's reason.